The command-line translator can only translate input through its normal road. Developers also need to run the older driver modes from the CLI, such as line-by-line runs over the chart-parser road. Those modes should read standard input with exactly the same per-line rules as ordinary translation: dropped CR, empty lines echoed, and the worst exit code returned.

Today TranslateStream owns the whole line loop. It reads with std::getline, drops a trailing CR, and writes an empty line for an empty input line. It calls translator.OnTranslate and PrintResult for every other line, folds the results with WorseExit, and reports a bad stream as kExitFileError. The developer modes I am wiring in through RunDeveloperMode, probably living under the batch directory, need that same loop but a different per-line action. Copying the loop would let the CR and empty-line handling drift between the two. So I lift the loop into ForEachInputLine, which takes a std::function callback that prints its one line and returns an exit code. I declare it in the header so the batch code can call it. TranslateStream becomes a thin wrapper that passes it a lambda.

The header needs <functional> and <string> for the signature. Behaviour of plain stream translation must stay identical. Tests should pin down three things. A CRLF input should give clean lines. An empty line should produce an empty output line without calling the callback. The worst code across lines should be returned, with a read failure still adding kExitFileError.